In the property table, the row label of the current row is drawn in bold. The label column is sized for normal text, so the bold label of the selected row can be clipped. Every label, including the current one, should show in full, and the column's width should stay put.

Right now fitLabels takes the widest vertical-header label using labels->fontMetrics(), the header's normal font. It then caps the header with setMaximumWidth(widest + 3 * margin), where margin is PM_HeaderMargin. When the current row's label is drawn bold, it is wider than that measurement, and the cap cuts it off. The fix is to measure every label with a bold copy of the header font, through a QFontMetrics built once before the loop. Any label could become current, so measuring all of them in bold covers every case. Measuring only the current row would mean recomputing on each selection change, and the column would jump around.

I also set the minimum width to the same value, so the header gets exactly that width and doesn't drift narrower than the labels need. The table's minimum width comes from labels->maximumWidth() + 120, so it follows the bold measurement without extra work. A test should check that after fitLabels the vertical header's minimum and maximum widths are equal and at least the bold advance of the longest label.